When another program changes the mission's description.ext while the form is open, the form should react sensibly. If the user has not edited anything, a readable file is loaded and the status says what changed, or that no value of the form changed. If the user has edits, they are never overwritten, and the status says the form keeps them. A removed file, an unreadable one, one that fails to parse, or one that now links outside the folder is not loaded, with a clear reason. Nothing changing, or the program's own write, is not news. Each change is reported once.

The mission reads the folder's file on open and writes it on a press, and the Folder fixture gives me a fake disk whose content, presence, read state, link target and outside-folder flag I can set. What it probably lacks is a single answer to the watcher's report that something on disk moved. The window needs one call, which I call diskChanged(form): it returns whether there is news, updates the status, and loads the file into the form only when that is right. It has to decide against what the mission last read or wrote, so our own press never comes back as a change, and a second call with nothing new returns false.

The central rule is that a form as read may be replaced and a form with the user's changes never is. I could make "as read" mean "nothing typed since open", but comparing the form to the values last loaded or written is sturdier, because it survives a press and a reload. When the user has edits, the status says "the form keeps the values you changed" for every kind of news, removal and failures included. That keeps one message for the case the user cares about most.

When nothing was typed, each kind of change gets its own ending. A changed value reads "changed on disk: loaded (showGPS changed)", which names the keys that differ. A change that leaves every value the same, like an added comment, still loads but says "no value of the form changed". A missing file keeps the form and says the next press writes it again. An unreadable file gives the system reason, "Permission denied". A parse refusal repeats the parser's message, such as the '{' without its '}' on line 1. A link now pointing outside the folder names its target and is not loaded. None of these failures should clear the form, and the status probably has to be built by the same code that handles these states on open, so the wording stays the same.

The test runs each of these changes both with and without a typed intro. It checks that news is reported exactly when a status ending is expected, and that a second call is silent. It checks that the typed intro survives whenever there is news, and that only the reloaded version without typing sets briefing[1]. The status must end with the expected text, or hold the "keeps the values you changed" note when the form was edited.